When a KivoBT or KivoWiFi start can look at neither its single-instance lock file nor its name, it cannot tell whether another copy runs. Nothing tests what it does then. We want a test that pins the wanted behaviour. The program does not start, exits with code 1 once its wait for a running copy's window is over, and says on standard error what it could not look at and the errno. This matters so that a broken environment neither yields a second copy nor fails silently.

The test helper header offers spawnProgram and runProgram. They pass the child this process's environment plus KIVO_DEVICE_ROOT and Qt's offscreen platform, and a caller cannot add anything more. To make a start unable to look at its lock and its name, I want a small preloaded library, kivo_test_no_instance_look. It makes every Unix-domain socket the child creates, and every open of a ".lock" file, fail with EMFILE. Injecting it needs an environment entry. So I give spawnProgram and runProgram an optional vector of "NAME=value" entries that override or add to the inherited environment. Defaulting it to empty keeps every existing caller unchanged. Confining the process with namespaces, as the full-disk tests do, would not give a clean, specific errno on both paths at once.

On top of that I add runWithoutLockOrName(name, timeoutMs, output). It runs the program to its end with the library preloaded, captures stdout and stderr into *output, and returns the exit code the way runProgram does. The implementation file still needs the preload path worked out, probably from binFolder(). The tests should expect exit code 1 and stderr naming both failures with EMFILE's errno: "its name cannot be looked at" and "its lock file cannot be opened". They should also check that no window of the program exists afterwards. The timeouts must outlast each program's own wait for a running copy's window, which is 20 s for KivoBT and 2 s for KivoWiFi.